When System.dat carries a challenge stage count that is negative or larger than the number of stages there can be, the value is taken as is and then used to size a list. The bad count should be bounded to a valid range, with a trace message, the way other out-of-range settings already are.

Validate() in cSystemData already repairs settings read from System.dat. For example, a font index outside the font list is replaced with kDefaultFontIndex and a LogPrintfTrace line is written. m_nSlotCount gets no such check. It holds the challenge stage count, and it sizes a list, so a corrupt or hand-edited file with a negative or very large value would flow straight into that sizing.

I mean to follow the same pattern. If m_nSlotCount is below 0 or above kMaxSlotCount, I clamp it into 0..kMaxSlotCount with std::clamp, log the old value, the range and the value used, and store the bounded value. I clamp instead of resetting to a default because the nearest valid bound stays closest to what the file asked for. Zero stays allowed. kMaxSlotCount has to exist as an int32_t constant, and I still need to check where it lives. A test should load counts of -1, 0, kMaxSlotCount and kMaxSlotCount+1, then confirm the results are 0, 0, unchanged and kMaxSlotCount.